Two gaps in the socket helpers. When opening a listener fails at bind or listen, the caller cannot learn whether the socket would have been dual-stack or IPv4, so it cannot name the family in its error report. There is also no way to wake a thread blocked in accept on the listener without closing the descriptor out from under it.

Right now SocketOpenListener sets *dualStack only after bind and listen succeed. When the port is in use, FailListener returns early and *dualStack is left untouched. Yet the family is already decided the moment the socket is made. A caller reporting "bind failed on the wildcard" probably wants to say whether that was [::] or 0.0.0.0. So I move the assignment to right after the socket is created, before setsockopt and bind. The header comment needs to promise this too. For waking the acceptor, SocketClose would free the descriptor while another thread is still inside accept, and the number could be reused. So I want a shutdown-only helper: it leaves the fd open for a later SocketClose and does nothing for -1.

The tests should cover two things. First, opening a second wildcard listener on a port that is already taken fails with kListenerBindFailed and still reports the same dual value as the first listener. Second, SocketShutdown makes a blocked SocketAccept on another thread return -1, SocketLocalPort still works afterwards, and passing kNoSocket is harmless.